The photo picker takes whatever sits under a picture's name in the camera-roll folder. It follows symbolic links, so a picture can come from outside the library, and it reads a file of any size whole into memory. When a pick fails, nothing tells the user why. Pictures should come only from regular files of the library, reached through no link and no larger than a sensible cap. A refused pick should explain itself in an alert over the list.

Today `isPNGFile` asks `std::filesystem::is_regular_file`, which follows links. A link in the photo folder pointing anywhere is therefore listed and chosen as a picture. `choosePhoto` then checks the name and hands the path to `UIImage::imageWithContentsOfFile`, which reads the whole file with no size bound. Checking first and reading later also leaves a gap: what was listed may have changed by the time it is read. For listing I'll switch to `lstat` plus `S_ISREG`, so links never appear. For choosing, I'll read once, through no link and up to a cap, using a bounded no-link read helper from Foundation's trusted-path code. I still need to look at its exact error and missing-file semantics there. I'll set the cap at 16 MB, since the largest phone screen, 1290 × 2796 pixels at four bytes, is 14.4 MB uncompressed.

Because I'll be building the image from bytes with `UIImage::imageWithData`, I have to derive the scale from an `@2x`/`@3x` stem myself, as the path-based load probably did. Names that are empty, contain '/', or are "." or ".." are refused outright. `choosePhoto` gains an optional `why` out-parameter, defaulting to null so existing callers still compile. A missing file gives no message; a too-large file or a non-PNG does. The list deselects the row and shows a "Photo Not Available" alert when `why` is set. Tests should cover a regular file, one exactly at the limit, one byte over (with the byte counts in the message), a very large sparse file, and a link leading outside. In each refused case the form must get no image and the picker must be closed.